ElevationBeyond is defined inline in the header and settles a tie, where the rounded |z − at| equals the tolerance, by building two three-term exact sums. It should live out of line and decide ties more cheaply, still returning the exact answer.

Today the header computes z − at in floating point and compares its size with tolerance. Only when the two come out equal does it form z − at − tolerance and z − at + tolerance as ExactSum<3> values and check their signs. That is correct, but it is heavy for a question with a simpler answer. It also keeps ExactSum in the header's inline code for every includer. I am moving the body next to ThinBeyond, leaving only a declaration and the doc comment, which now says the rounding error decides ties.

If Subtract returns the rounded difference plus its exact error, then z − at is exactly value + error. At a tie, |value| equals tolerance. So when value > 0 the true size exceeds tolerance exactly when error > 0, and when value < 0 exactly when error < 0. A zero value means z equals at, so the error is zero and the result is false. Tests should pin tie cases where the error is positive, negative and zero, for both signs of the difference, and check that non-tie results are unchanged.